When the protocol cannot be opened, the user today gets one generic, icon-less message. That holds even when the real problem is that no spreadsheet program (Excel or LibreOffice Calc) is installed. The message should say that plainly. It should show as a warning, since the protocol file was still written. Real failures such as a failed protocol write should show as errors.

Right now OpenProtocol returns a bool, and RunOnce treats false the same way every time. It shows kViewerFailed followed by the protocol's path, through Messages().Show(text), with no icon. That bool cannot tell "the viewer crashed or refused" apart from "there is no Excel or Calc on this machine." The second case is common, and the user can do something about it. So I want ProtocolViewer's open methods to return a three-way result: Started, Failed or NotInstalled. OpenProtocol should pass that result through, and the header needs the full protocol_viewer.h include in place of the forward declaration. OpenSite can probably stay a bool.

MessageBoxes::Show also needs a kind, so that PlainMessageBoxes can pick a Critical or Warning icon. When the protocol exists, both the viewer case and the not-installed case are warnings. Checker failures and errors from ReportUnhandledError stay errors. The test recorders need updating. A test should check both non-started results: the wording each message starts with, that the text ends with the protocol path, and that the kind is Warning. It should also check that the write-failure and unhandled-error paths record Error.